The walk-test sources, including the unit-dose entry walk test, are not laid out the way the project's formatter would lay them out. Brace initializer tables, long call arguments and nested lambda arguments are wrapped by hand in ways the formatter rejects. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these test files match the formatter's output exactly, with no change in what the tests do.

The fixture in this test builds a small table of orders, each an item code, a dosage string and a quantity, then prices each one from support::walkItems and calls addOrder. The test body builds a ManualEntryWalk with a designated-initializer options block, one of whose extra steps is a "discontinue" lambda that picks a random row and calls driver.discontinue. All of that works. The only problem is layout: the orders table packs several entries per line, the addOrder call breaks where the formatter would not, and the ManualEntryWalk construction opens its argument list on its own line instead of staying beside the call.

I am going to run the formatter over the walk-test sources rather than nudge lines by hand. Hand edits tend to drift again the next time someone touches these files. The formatter's choices, one initializer per line for the orders table, the long addOrder argument list filled to the column limit, and the walk arguments aligned after the opening parenthesis, are simply what it emits. I don't argue with them. The sibling walk files get the same treatment: the expectPrinted call, the quantities list alignment, the key-picking call, the delay lambda and the stock quantity line.

Because only whitespace and line breaks move, no tokens should change: the same order codes, dosages and quantities, the same seed list, the same step weight and lambda body. I will check that the formatter leaves the file unchanged on a second run, and that the build plus the existing walk tests behave as before. No new test is needed, since behaviour is untouched.